Row marks drift away from their rows in the grid. When rows are hidden and shown again, their "modified" and disjunct-selection marks are lost or land on other rows. Inserting and removing rows also keeps these marks only partly in step. The marks should stay with the rows they belong to through hiding, showing, inserting and removing.

Cell hints have problems too. Formatted or wide hints are forced into a plain tooltip, and plain hints can be misread as markup. Hints should also disappear when the mouse leaves the grid.

The list-view look should draw fixed cells as proper header items.

Today the two kinds of row mark live in separate containers that are indexed by display row: FModifiedRows for the modified flags and FRowSelect for the disjunct selection. Each caller that changes the row set patches them on its own. InsertRows inserts a zero into FModifiedRows, but only when ShowModified is enabled and RowIndex falls inside the list. RemoveRows deletes FModifiedRows entries the same way and trims FRowSelect only when DisjunctRowSelect is set. hideDisplayRows and showHidden do not touch either container. So a hidden row leaves its mark behind, and the row that slides into that display index picks it up. When the hidden row comes back it arrives unmarked, and the marks after it no longer line up.

I want one pair of helpers that every path goes through. rowMarksRemoved takes the ascending display rows that are going away and a Gone flag. Gone says whether the rows leave the grid for good or only go into hiding. rowMarksInserted takes the final places of rows that open up and, optionally, the marks they bring back. rowMarksRemoved has to be called before the rows and the hidden-row indexes change, so it still sees the old layout. It saves the Selected flag only when selection is kept by display row, which is when MouseActions.RowSelectPersistent is off. showHidden collects those marks alongside the cells and heights and passes them to rowMarksInserted. InsertRows and RemoveRows build their consecutive row lists and call the same helpers. removeDisplayRows calls rowMarksRemoved with Gone set to true only when nothing is being taken. I chose this over patching each site again because the scattered conditions, ShowModified.Enabled in one place and DisjunctRowSelect in another, are exactly what let the containers fall out of step.

The edge cases are these. The containers can be shorter than the row count, so every index has to be checked against their size, as hideDisplayRows already does with FRowSelect. Row lists are ascending, so removal has to run from the end or adjust for earlier deletions. Inserted rows with no marks get cleared entries.

The hint work is a separate part of the same pass. The mouse watcher puts every cell hint into QToolTip, and Qt decides by itself whether the text is rich text. Hints flagged as HTML will go to the grid's own THTMLHintWindow, which is created lazily by CellHintWindow and sized with CalcHintRect. Plain hints will be escaped and wrapped in a pre-whitespace paragraph so nothing in them is read as markup. HideCellHint closes both windows. It replaces the bare QToolTip::hideText calls and also runs on mouse leave.

The remaining pieces come along with this. The grid implements IKWZStyle, so SetComponentStyle now takes a TKWZStyle and overrides the interface method instead of taking an int. DrawListViewHeader paints the fixed cells of the glListView look as a themed header item in normal, hot or pressed state, with a plain fallback, before the row indicator is drawn. GetParentForm walks up the parent widgets to the first TForm. I also declare InvalidateGridRect for the block between a rect's corners, and its body still needs writing.

Tests should do the following. Mark a row modified and select it disjunctly, hide it, and show it again; both marks should return to that row and nowhere else. Removing rows should shift the later marks up. Inserting rows should open unmarked rows. A plain hint containing angle brackets should show literally, and an HTML hint should appear in the grid's own window and close on mouse leave.